One entry in the hostile-input preset test's table of encoding cases, "UTF-16 high surrogate at the end", sits on a line longer than the project's formatting allows. The line should be reformatted to fit the width limit so the test file passes style checks. The test's behaviour should stay exactly the same.

The test PresetFilesInEveryUsableEncodingLoadAndNothingElse builds a table of cases. Each case has a label, a byte buffer made by utf16 with a flag set to false, and an expected knob value of 0.3f. The entry for a high surrogate at the end of the text is the longest of them. That is because its label is the longest, which pushes the expected value past the column limit the formatter probably enforces. The neighbouring entries for a lone high surrogate and a lone low surrogate keep the same layout, so they probably still fit.

The only fix is layout. I move the 0.3f onto its own continuation line, aligned under the label of the entry. I don't change the string, the label or the expected value. I also don't split the u"" literal itself, because splitting it would risk altering the bytes under test. No other code needs touching, and the test asserts exactly what it did before.